The simulated swerve drivetrain tests skip themselves whenever no module's azimuth has moved. Those guards were put in while the simulated firmware did not yet drive the steer motors' position requests or apply the Inverted configuration. As a result, the sideways-drive, inverted-motor and spin-in-place tests can pass without checking anything. Steering now works in simulation, so these tests should always run and should assert real outcomes: the angle each wheel ends up pointing at, and how far the robot has turned. Otherwise a regression in steering could go unnoticed behind a skip.

At present, SteersToDriveSideways, InvertedMotorsDriveTheSameWay and SpinInPlaceTurnsTheImuWithTheRobot all call Steered(rig) and then GTEST_SKIP when it returns false. Steered only asks whether any module's angle is more than 1e-3 rad from zero. That is a weak check even when it passes. The spin test then requires only that the turn exceeds 100 degrees. Because the firmware simulation is expected to close the steer loops and honour Inverted now, the skips only mask failures, so I am deleting them along with the kNoSteering message and the Steered helper.

Replacing "did anything move" with a precise check needs each module's azimuth. I am adding a small helper that collects the angle of every entry in rig.Sim().GetModuleStates() in degrees. A vector of doubles lets each test apply its own tolerance per module, and I prefer that to a single boolean predicate. For the sideways drive, a field-centric request at 1 m/s in Y should put every wheel at 90 degrees, and I allow 1 degree of error. The existing pose checks stay as they are: X near 0 within 0.05 and Y near 2 within 0.1. The inverted-motors test already checks that X is above 1.7 and Y above 0.8 after two seconds, which shows the robot moved in the commanded direction. I only remove its skip there and add no azimuth assertion.

The spin test needs care because of edge cases. A robot-centric rotational rate of 1 rad/s held for 2.5 s should turn the IMU by about 2.5·180/π degrees. I tighten the check from "more than 100" to near that value within 5 degrees. For the wheel angles, each module sits on a diagonal, so it should point tangent to the circle. That tangent is 45 degrees off the robot axes, but the optimiser may flip a wheel to drive backwards, and angles may wrap to any quadrant. Taking the absolute value of std::remainder(azimuth, 90) handles all of these and gives 45 in every valid case, which I check within 1 degree. I stream the raw azimuth into the failure message to help with diagnosis.

This relies on kPi being defined in this test file or something it includes, and on <cmath> for std::remainder and std::abs, which std::abs already probably pulls in. That still needs a check. The pinned behaviour is now concrete: the steer loops converge to the commanded azimuth, inverted motors still reach the pose, and spinning in place tracks the commanded rate.